The print preview can only print to a printer. Users want to export the previewed report to a PDF file, using the page range entered in the toolbar. Tests need to drive the file choice, including Cancel, without opening a real file dialog.

The test double for CPrintUi answers yes/no questions, messages, print dialogs and page setup dialogs. It records what it was asked, such as the page layouts each setup started from, and returns a scripted result. The preview is gaining an Export PDF command, and that command asks PrintUi() for a save file through a new virtual SaveFileDialog. The test double must override it. Otherwise the base version would open a real QFileDialog and block a headless test.

I keep the double in the same style as the rest. A saveFilePath field holds the file the "user" picks, and an empty path means Cancel, so the method returns false and the export stops. I count calls in saveFileDialogs and store the filter it received. Tests can then check that a range error such as end < start stops before the save dialog opens. They can also check that a pick leads to a written PDF and that Cancel writes nothing. Storing the filter lets a test confirm the PDF filter string.